The memory-image helpers that build and read the radio's bytes use two naming styles side by side. The decoders and most other functions are lower camel case (decodeFreqCode, decodeToneCode, encodeChannel, channelAddress). The encoders are capitalised like types (FreqCode, ToneCode, ChannelRecord, OptionBlock, PresetBlock, WriteDate, InitDate, BandBlock, AlignBlock, AlignBlock2), and the frame builders follow the same pattern. This makes call sites read as if they construct objects and hides which names are types. The functions should follow the project's function naming, and every byte they produce must stay exactly the same.

The header declares the encoders for the radio's memory image as free functions with capitalised names: FreqCode, ToneCode, ChannelRecord, OptionBlock, PresetBlock, WriteDate, the inline InitDate that just forwards to WriteDate, BandBlock, AlignBlock and AlignBlock2. Their counterparts in the same header are decodeFreqCode, decodeToneCode, decodeChannelRecord, decodeOptionBlock and encodeChannel, all in lower camel case. So encodeChannel calls ChannelRecord, which calls FreqCode. Each of these returns a QByteArray, an optional of one, or a two-byte array. None of them is a type, yet at the call site they read like constructors.

Nothing is broken in behaviour. The need is consistency. The constants keep their capitalised style, because that is how the file names constants: RecordSize, FreqCodeSize, EmptyMark, AlignBlockSize, RxFrequencyByte. Only the functions move to lower camel case. The descriptive comments that open each block, such as "FreqCode: 3 bytes for a frequency", name the record format rather than the function, so I can leave those as they are. Four comments refer to the function directly and should follow the rename: the field comments on RxFrequencyByte and TxFrequencyByte, the note on decodeFreqCode, and the note above the align block declarations.

I could keep the old names as thin forwarding wrappers or deprecated aliases so that nothing has to change at once. These functions are internal to the project, though, and the callers are few: the implementation file, the writer that assembles the request list, and the tests. Aliases would leave both spellings alive indefinitely and defeat the point. I will rename outright and fix every caller in the same step. The frame builders get the same treatment so the two namespaces stay alike: EntryCode, EndCommand, ReadRequest, WriteRequest and BurnInCommand become entryCode, endCommand, readRequest, writeRequest and burnInCommand. Anything else that calls them, such as the reader or channel-reading code, probably needs a look as well.

In the implementation, the renames run through the lambda in channelRecord that maps a frequency cell to its code. They also cover encodeChannel's storable check and its final return, and the write-request sequence: optionBlock, writeDate, initDate, alignBlock, alignBlock2 and presetBlock. I still need to check where bandBlock is defined and called, since it has to move together with its declaration. The inline initDate must forward to writeDate under its new name, otherwise the header will not compile.

There are no real edge cases in behaviour, because every body stays as it is. The edge case that matters is a missed call site. A leftover capitalised name is a compile error, not a silent change, so the compiler will catch any I miss. The same holds for anything that names these functions through qualified calls like MemoryImage::FreqCode in the tests.

The existing tests already pin the bytes down. Examples include the frame layouts (a read request of 10 at A000 giving 520AA000), the FreqCode examples (146.52 MHz giving 05B984), the boundary where 6553.5 MHz encodes to FFFF80 and 6553.6 MHz yields nothing, and the round trip of every tone through toneCode and decodeToneCode. They only need their calls renamed, with the expected values left untouched. If they pass with identical expectations, that shows the rename preserved every byte. No new test is needed.